Drawing icons currently pulls the SVG library in at application load, which slows startup before the splash or first frame can appear. We want that SVG cost paid only when the first icon is actually drawn, and we want icons to keep drawing correctly: in the requested colour, at the requested size, and sharp at both 1x and 2x device pixel ratios. If SVG support is not deployed, the app should not crash or misbehave. Icons can come out blank, but that should be reported once.

Today Icons::pixmap builds a small SVG string with the colour substituted for stroke and colour, hands the bytes to a QSvgRenderer, and paints into a transparent pixmap of size times dpr with antialiasing. It then sets the device pixel ratio and caches the result in QPixmapCache. Because QSvgRenderer is used directly, the application library links against the SVG module, so that module loads at startup even though no icon is needed before the first frame. That is the cost I want to move.

I'll route the SVG through Qt's image plug-in instead. I wrap the bytes in a QBuffer, read them with a QImageReader using the "svg" format and a scaled size of size times dpr, and convert the result to a pixmap. The plug-in then loads lazily on the first icon drawn, and the QPainter and QSvgRenderer includes go away. The catch is that a missing plug-in now fails at runtime rather than at link time. When read returns null I fall back to a transparent pixmap of the right size, so layouts stay intact, and I warn once with the reader's error string through a function-local static. The dpr and cache handling stay as they are.

The test has to catch a blank icon, since a missing plug-in would otherwise go unnoticed. For a stroke icon at 1x and 2x and a filled icon at 2x, I'll check the pixmap's pixel size and devicePixelRatio. I'll also check that every fully opaque pixel is exactly the ink colour, that there are at least 10·dpr² of them, and that the corner pixel stays transparent.